In the file browser, a folder or file whose name looks like HTML (for example "<b>live</b>") shows up in the path and info labels as bold text with the tags gone. Names should always appear literally, character for character, so users see what is really on disk.

LabelPath and LabelInfo are plain QLabels created in the TFormBrowserIos constructor, with no text format set. QLabel's default is Qt::AutoText, which guesses at rich text. So a path ending in "<b>live</b>" is probably taken as markup: the tags disappear and "live" turns bold. I will set Qt::PlainText on both labels right where they are built, next to the existing stylesheet setup. I prefer this to escaping names with toHtmlEscaped at every setText call, because any new call site could forget to escape. It also keeps text() returning the raw name. LabelInfo2 probably deserves the same look later if it ever shows names.

The test should create a folder named "<b>live</b>" and list a file with the same name. For both labels it should assert that textFormat is PlainText. It should also check that sizeHint width is at least the horizontalAdvance of the full text, because rendered markup would measure narrower. Finally, LabelPath's text should end with the literal name.